Each PPD update cycle repeats the same steps: open the temp file and the PPD, copy the rest of the PPD after the edits, then replace the PPD and map failures to a status code. I want callers to supply only their edits, with one consistent way to open, finish and replace the PPD.

Today `writeMediaConstraints` and `BiDi_UpdateMedia` each call `openTempFileAndPPDFile` and check `updatePPDforPrinter`'s result; `writeMediaConstraints` also builds a window, calls `copyRestOfPPD` and turns that result into `kDone` or `kFileFailed`. `writeMediaEntries` even creates its own window and finishes the copy itself, so the cycle's start sits in one function and its end in another. Forgetting `copyRestOfPPD` or getting the status mapping wrong would corrupt or truncate the PPD. I'll put a small template in the window header that takes the queue and an edit callable. It opens the files, hands the window to the edit, copies the rest and replaces the PPD. It returns 10 on success and 13 on failure, which I take to be the values of `kDone` and `kFileFailed`; I still need to check that they match. A template keeps lambdas that capture `catalog` free of any overhead. The header needs `BiDiUtils.h`, probably because that is where the open and update functions are declared.

The callers change with it. `writeMediaEntries` now takes the window and no longer copies the rest itself. `writeMediaConstraints` becomes a lambda that returns early when `copyTo` does not find `kConstraintsBegin`, and the helper still copies the remainder as before. `BiDi_UpdateMedia` loses its early `list.reset()`. I need to look at whether releasing the list before the PPD replace mattered. Tests should pin down that the PPD is unchanged outside the edited block, that a missing constraints marker leaves the file intact, and that open or replace failures return 13.